The drawn test pages for the foreign passport have no machine-readable zone, so nothing tests the printed-page reader when it is given a zone to place the document. I want a drawn foreign passport that can carry a correct zone at its foot, in OCR-B, built from the same person's data as the printed fields. It also needs to be turnable by large angles, such as a quarter turn or upside down, without its corners cut off. Then a test can check that a page read through its zone still gives every printed field correctly.

Today `Foreign` paints a fixed 1000×620 page with a photo and labelled bilingual fields, and nothing below them. `Draw` then handles any `turn` by painting the rotated page onto a white image of the same size as the original. That is fine for the few degrees the existing parameterised cases use. At 90° or 180° a same-size canvas would cut off large parts of a landscape page, so a test of "the zone tells us the turn" has nothing sound to read.

So I need two things: the zone itself, and a turn that keeps the whole page. For the zone, I add an option to `Drawing` whose zone only the foreign passport draws, though for any kind it also switches a turn to the whole-page path. When it is set, `Foreign` grows the page to 740 high so there is room under the date and authority fields, and draws two lines starting at y 650. I don't want to hand-write check digits here. The specimen generator's `PassportMrz` already builds passport zone lines, so I pass it the person's Latin names, series plus number as the document number, "RUS" as issuer and nationality, and an empty optional field. I'm probably passing these in the order it expects, but that still needs a check against its declaration. The person's dates look like DD.MM.YYYY, so I reorder them to YYMMDD by taking the last two, middle two and first two characters. Sex comes from `sexShort` compared against the Cyrillic "М".

For drawing the lines I add `Zone` to the painter. It asks for "OCR B" at 30 px, measures the first line, and rescales the pixel size so the line spans the given width (920). Measuring rather than assuming a fixed width also copes with the font being substituted on a machine that lacks it. The size is floored at 8 px and the divisor at 1, so an odd measurement can't give a zero font or a division by zero. Lines are spaced one and a half pixel sizes apart.

For the turn I could widen the existing same-size path, but that would change every current test image. Instead, only when the zone option is set, I use `QImage::transformed` with a rotation. That enlarges the image to hold the whole rotated page, and I composite the result onto a white sheet of that size so the uncovered corners come out white rather than whatever `transformed` leaves there. Drawings without the option keep the old 620-high page and the old turn path, so existing expectations don't move.

Edge cases to keep in mind: the rotated sheet is no longer 1000 wide, so anything that assumes page dimensions must take them from the image. Near-quarter turns like 91.5 or −88 need smooth transformation so the OCR-B stays legible. Names long enough to fill the zone are `PassportMrz`'s business, not the painter's.

The test should loop over turns of 91.5, 180 and −88 on the foreign passport with the zone drawn. For each, it should check that `ReadMrz` finds the zone, pass that zone to `ReadPrinted`, and require that the document is found. Every truth field must then come back with the right value, and none of them may be marked `fromZone`. That pins down that the zone only gives place, turn and scale, and that the printed text itself is still what gets read.